The characters that end a value or a run of text are listed twice: once in the per-byte stop table and again as hand-written constants in the SSE2 fast path of the scan. The two lists agree today, but nothing keeps them in step. If someone adds or drops a stop character in one place, the vectorised scan and the scalar scan will stop at different bytes, and the behaviour will depend on the build's CPU features. Each set of stop characters should be defined once, so the byte table and the vectorised scan always agree.

MakeStops builds kStops by looping over inline brace lists. The name stops are space, tab, CR, LF, '>', '/' and '='. The value stops are '"', '\'', '<' and '&', and the text stops are '<', '&' and '\r'. SkipTo's SSE2 branch ignores that table. It builds four splat registers by hand: '<' and '&' always, then '\r' twice for text or '"' and '\'' for values. It ORs four byte compares. So the value and text sets live in two places, and the SIMD side hides the text set behind a duplicated '\r' that only fills a fixed four-slot shape. The need is plain drift risk: the sets are meant to be one thing.

I could keep the hand-written registers and add static_asserts tying them to kStops. I could also drive the vector path from the 256-entry table with a nibble shuffle lookup, but that needs SSSE3 rather than SSE2 and is more machinery than this needs. Instead I'll move the value and text sets into two constexpr std::array constants. MakeStops will loop over those, and SkipTo will pick one with an if constexpr on What. It starts hit at zero and ORs in one compare per character. The loop length is a compile-time constant, so the compiler should unroll it. Text mode then does three compares instead of four. The static_assert keeps What limited to kEndsText or kEndsValue, so the lambda's else branch is only reached for values. The name set stays inline because SkipTo never scans for names.

The scalar tail after the #endif probably reads kStops. If so, both paths now share one source. A test should check that SkipTo returns the same index as a plain scan with kStops, for every stop character and some non-stop bytes. It should place them at offsets 0, 15, 16 and just past a 16-byte block, cover inputs shorter than 16 bytes, and cover a stop in the tail after full blocks, in both modes.